Our network serial device no longer uses TcpConnector, and the tests that leaned on it to open a TCP connection to a local test server must stop depending on it. Those tests still need a plain non-blocking connection to 127.0.0.1 on a given port. They use it to drive the connecting box and to fill a listener's backlog.

The testkit's loopback helpers already give the tests a listening server and a port that is free. Tests such as the ConnectingBox test and the link test built a NetworkAddress for 127.0.0.1 and called TcpConnector().connect. The network serial device now moves onto gensio, so the tests can no longer rely on TcpConnector. I want a small helper next to unusedLoopbackPort. It opens a non-blocking, close-on-exec stream socket, starts connect to 127.0.0.1 on the given port, and returns the descriptor. EINPROGRESS counts as the connect having begun. Any other immediate failure closes the socket and returns -1 with errno left set, so a caller can report that errno.

I deliberately do not wait inside the helper. The ConnectingBox test passes the descriptor to box.wait with POLLOUT, because waiting is the behaviour that test checks. The backlog test polls for POLLOUT itself with a 2000 ms limit. If socket() itself fails, the connect is skipped and -1 is returned, which keeps the helper's contract.